The GPU renderer does not draw layers pixel for pixel the way the software renderer does. Where a scaled or transformed layer (such as a letterboxed movie) meets its edges, filtering differs by about a pixel. A layer's clip is also not honoured when the texture is read. Because of this, the GPU comparison tests have to skip the edges. The GL device should let each draw say which texels may be read, whether to filter them, and which target pixels may be touched. That way GPU output can match the software renderer on every pixel, edges included.

At present `CGlDevice::Draw` sets the alpha, colour multiply, rule, colour key and target size uniforms, binds the textures and samplers, and draws a fan. Nothing limits which texels the fragment shader may sample, nothing says whether the layer is filtered, and every pixel the fan covers is written. The hardware sampler filters up to and past a clip edge, and the quad's coverage is not the software's work rectangle. So the edges of a scaled picture land about a pixel off from the software renderer's. The video test probably admits this by excluding a band of edge pixels from its comparison.

The fragment shaders are changing to sample the fore texture and the mask through a common routine. That routine reads a `foreBounds` vec4, the first and last readable texel columns and rows, and a `foreFilter` int. The device's job is to find those uniforms and feed them from the draw description. I will add `foreBounds` and `foreFilter` locations to `ProgramSlots`, look them up next to the others in `CreateProgram`, and set them in `Draw` from `GlDraw::foreBounds` and `GlDraw::filterFore`. A program that has no such uniform gets location -1, and GL ignores uploads to -1, so programs without the sampling code stay harmless.

For the destination rectangle I prefer the scissor test to tightening the quad. The renderer computes the software's work rectangle in whole pixels, and the scissor expresses exactly that without shifting the geometry or the texture coordinates. `GlDraw::scissor` uses zero width as "off". `Draw` therefore enables `GL_SCISSOR_TEST` only when both width and height are positive, and disables it otherwise. It also disables it again after the draw, so that clears and later draws that don't ask for it are not clipped by stale state. The comment on `GlDraw::scissor` says "top row 0", while `glScissor` counts from the bottom-left. I need to check whether the renderer flips the rows before filling this in, or whether the device should.

While adding shader machinery I also want to stop recompiling the vertex shader for every program. Every effect shares one vertex stage, so I will cache its handle and source text in `CState`. It gets recompiled only when the source differs, and is deleted in the destructor next to the programs. The source is cleared before compiling, so a failed compile cannot leave a stale match. Because the vertex shader now outlives each link, I detach both shaders after `glLinkProgram` and delete only the fragment shader. A failed fragment compile then just returns 0, with no vertex shader to clean up. An edge case is the destructor's branch when the context has been lost. I should confirm that the renderer's `Release` path, which clears its programs without deleting them, does not leave the device trying to delete a stale vertex shader handle.

Other parts have to change too. The renderer has to compute each layer's readable texels, its filter flag and its destination rectangle, and fill the new `GlDraw` fields. The shader builder has to emit the sampling routine for fore and mask. The colour-key path must zero fore outside the readable area.

The tests should compare every pixel against the software renderer: the letterboxed movie with its scaled edges included, an untransformed layer placed on whole pixels, and a clipped layer whose texels past the clip must not bleed. Between draws, a draw with a scissor followed by one without should show that the scissor state does not leak.